Constructing or copying the unit display-delegate decorator can leak the cloned inner display delegate when memory runs out partway through. Construction should leave nothing allocated when it throws, so that allocation-failure tests report a balanced count of allocations and frees.

Today AAX_CUnitDisplayDelegateDecorator declares the raw pointer mWrapped before the std::string mUnit, so both constructors clone the wrapped delegate first and then build the unit string. If building the string throws, for example bad_alloc on a long unit, the object never finishes constructing and its destructor never runs. Only fully constructed members are cleaned up, and a raw pointer does nothing, so the clone leaks. The fix is to declare mUnit before mWrapped. The string is then built first: if it throws, nothing has been cloned yet, and if Clone throws, the finished string is destroyed automatically. Both failure paths come out clean without adding a try block.

I could wrap the Clone in try/catch, as the AAX_CParameter constructor now does, or hold the clone in a unique_ptr. A unique_ptr would probably mean touching the destructor and the other places that use mWrapped. Reordering is the smallest change. Because members are initialized in declaration order, I reorder the initializer lists in both the converting and copy constructors to match, which also keeps -Wreorder quiet. A test should make each allocation fail in turn while constructing and copying the decorator, and check that allocations and frees stay balanced. The nothrow new/delete overrides in the test allocator probably help keep that count complete.